The song view cannot show the tune checks' findings at their moments in the lanes. Clicking a note only moves the caret, so nothing can audition the clicked note. Findings should appear on the lanes and still be there when the window is reopened, and a clicked note or rest should be announced to whoever plays it.

The link header today holds the submit callback, a QPointer to the SongViewWindow and the rebuild timer. It forwards showHeard and rebuild, and its only signal is closed. The view is created on demand and can be destroyed when the user closes it. So markers handed straight to a canvas would be lost on the next open. I therefore keep the markers in a member vector on the link. A setMarkers call stores them and, when the view exists, passes them on to the canvas. show() pushes the stored markers to each new canvas, so both the first and later openings get them. Storing them only in the window is not enough, because the window does not outlive a close.

For clicks, the canvas probably reports only a voice and a note index. I add a noteClicked signal carrying the voice and the MappedNote looked up in the canvas's map. I bounds-check the index against that channel's notes and emit nothing if it is out of range. The header needs <vector>. Tests should check that the markers reach the canvas and survive a close and reopen with F6. They should also check that a click in lane 0 emits noteClicked once, with the expected note start, while the caret still moves as before.